The paint manager's window side reaches the control side through a bare function pointer, m_pfnDeleteControls, which is set when the first control attaches and called from the destructor. A raw function pointer is an awkward seam: it names only one operation and gives that boundary no type. I want the boundary between the paint half and the controls half to be a named interface, so the window side still does not depend on the controls and further operations can be added cleanly.

Today InitControls and AddDelayedCleanup both store &CPaintManagerUI::DeleteAllControls into m_pfnDeleteControls. The destructor calls it if it is non-null. DeleteAllControls, a private static, drains the delayed-cleanup list, detaches and deletes the root, then drains the list again, because deleting the tree can queue more controls. The decoupling works, but it is untyped: a function pointer with one signature, and nothing that says "this is the controls half".

I'll replace the pointer with a const ControlTreeSide* (the interface comes from a new ControlTreeSide.h header) and a static TreeSide() that returns a function-local static instance of a final local class overriding DeleteAllControls. A local class inside a member function gets that member's access, so it can still reach m_pRoot and DeleteDelayedCleanup without a friend declaration. The deletion order has to stay exactly as it is: drain, take root, clear m_pRoot before delete, delete, drain again. The function-local static is stateless and const, so sharing it across managers is fine. The destructor must stay null-guarded, so a manager with no controls never touches the tree. The header comment and declaration need updating to match. Tests should pin down that destroying a manager deletes the root and any delayed-cleanup controls, including ones queued while the root is being deleted, and that a manager with no controls destructs cleanly.